New spheres and meshes are meant to get the library's Blinn-Phong material. If a user renames that material (say to "Lacquer"), newly created shapes no longer get it and end up with some other material, usually the default. What the material is called should not matter. New shapes should keep getting that same material under whatever name it now has. Only if the material has been unloaded should a shape fall back to whatever is filed under the built-in "Blinn-Phong Material" name, and from there to the usual default.

BuildLibrary creates the Blinn-Phong material with the literal name "Blinn-Phong Material", sets its shader, and sets inputs such as Shininess and AmbientColor. Shape creation probably asks GetMaterial for that name, but I still need to check the call sites. A name lookup fails once the material is renamed, so the shape silently gets the fallback. The name is the wrong key. The asset keeps its identity through a rename because its UID is stable.

So when BuildLibrary creates the material, I record its GetUID() in shape_material_uid_, and I turn the string literal into a kBlinnPhongMaterial constant next to kBlinnPhongShader. A new GetShapeMaterial walks materials_ and returns the entry whose UID matches. If no entry matches, meaning the material was unloaded, it returns GetMaterial(kBlinnPhongMaterial). That way a material the user has since filed under the built-in name is picked up, and the existing fallback in GetMaterial still applies. I could instead keep a raw Material pointer, but it would dangle after an unload. Re-keying on every rename would mean touching the rename path. A linear scan over the materials is cheap at shape-creation time.

The shape-creating code, including CreateSphere and CreateMesh, then has to call GetShapeMaterial instead of looking the material up by name. The header declaration should also say what the function guarantees. The test should make a new scene, rename "Blinn-Phong Material" to "Lacquer" and fire name_changed_. It then creates a sphere and a mesh and checks that each MeshRenderer's material is that same pointer. Particle systems may follow different rules, and I should check what the test expects for them.